The settings dialog's row labels for the counter groups give no hint about how each group's counters are merged in the table. Hovering a group's label should show that group's merge note, so users understand what a ticked row will contribute. Groups with no note should show nothing.

Right now TForm2::ShowMergeNotes is an empty body, so no label in the dialog carries any explanation. Notes for each counter group already exist through GroupNote in the merge-notes header, and the group count comes from the counter table header. I need to attach each group's note as a tooltip on that group's row label. The groups do not map onto label numbers by any formula, so I'll keep a fixed table of the thirteen label numbers in group order (2 through 9, then 14, 17, 18, 21, 24) sized by kGroupCount. That way a drop in the group count breaks the build, though a rise would still compile and leave the extra entries zero.

An empty note sets no tooltip, so those labels keep whatever tooltip they already have. GroupNote returns a string_view, so I'll convert with QString::fromUtf8 using an explicit length, because the view need not be null-terminated. A test should check that the label for a group with a note gets exactly that text as its tooltip and that labels for empty-note groups have none. I still need to check where ShowMergeNotes gets called.